Teleports leave no record in the log of what happened: how long the fade-out and world load took, or whether the vehicle and mount came along. I want each teleport written as one log line so that slow or odd arrivals can be checked afterwards.

Right now teleportWithCompanions returns nothing. It picks the companions from where the player stands. If vehicleComes holds, it moves the vehicle beside the destination. If mountComes holds, it moves the last mount there too. Then it moves the player. Those two decisions die inside the function, so a caller that wants to log the teleport cannot say who came along. Working the answer out again at the call site would be wrong. By then the player, vehicle and mount have already moved, so the check would no longer match what the function actually decided.

I'll have the function return a small CompanionsTaken value holding vehicleComes and mountComes. arriveInTheDark puts it into the report, and so does the no-fade branch of travelTo. That way both paths hand the same data to logTeleport. The returned flags must be the ones that decided the moves. A test should pin that down for these cases: companions off, player on foot, player in a vehicle, and a mount nearby.